Each window currently builds its own display and speech texts for a run. The high scores window formats the minutes and seconds itself and then composes the spoken time by reading those back from its labels. The memorise and recall windows repeat similar formatting, so the wording and format can drift between windows. The wanted outcome is that all windows draw and announce a time the same way, from one shared place. The screen reader should then hear a time identically wherever it appears.

Today the high scores window includes the memorisation clock header. It fills each row's minutes and seconds with TwoDigit. Then nameRow calls spokenTime on those two labels, so the accessible name depends on the label text being set first. At build time nameRow gets an empty name and reads whatever the freshly made labels hold. The memorise and recall windows are being moved to take their texts from the run. A shared run-texts header now offers a ClockText with minutes, seconds and spoken parts. I want this window to use the same thing so every time is formatted and spoken by one rule.

I'll drop the memorisation clock include for run_texts.h, and the header needs that include too. nameRow takes a ClockText and uses its spoken field directly instead of reading labels back. In fillRows I build one ClockText from record.minutes and record.seconds and use it for both labels and the row's accessible name, so the shown and spoken times cannot disagree. For the empty rows made in buildControls I pass clockText(0, 0), so a blank row speaks a zero time in the same wording. The row's visible minutes and seconds at that point come from however the labels are created, which I still need to check. A test should pin down two things: a row filled from a record shows two-digit minutes and seconds, and its accessible name carries the same time as clockText produces. It should also pin down that an unfilled row's name uses the zero time.